In the "Uklízíme pokoj" room game, when the task is to put a thing beside the chair, only the zone at the chair's left counts as correct. The floor in front of the armchair is also the chair's right side, so a doll dropped there stands beside the chair too. It should count as right for that task, not be marked wrong.

Right now Board walks kRoomZones, pushes one place per zone, and records as target the index of the zone whose id equals kRows[n].zone. Every other place stays a plain wrong answer. The drag board's places can carry a `same` index, and I want pred_kreslo to point it at the target when the task's zone is vedle_zidle. That keeps "beside the chair" as one answer. The piece still glides to and is shown on the real target after a wrong drop. The other zone only counts as equal to it. I could have given the piece several targets, but the existing `same` mechanism on places does the job without touching the piece.

I pull the id-to-index lookup out into a small lambda, since it is now needed for the target, for each SameAs's `as`, and for its `zone`. The lambda assumes every id in kRows and kSameZones exists in kRoomZones, so a typo would run past the array. A test should show that, for a vedle_zidle row, a drop on pred_kreslo is judged right. It should also show that for a pred_kreslo row nothing points elsewhere, since the `as` there is vedle_zidle and that is not the target.